The message-window sources don't match the project's current formatting style. One-line if/else statements share a line with their bodies. Some signatures and initializers are wrapped even though they fit within the wider column limit. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In CMsgWnd::SetText the key and non-key branches are each written as single-line `if (isKey) ...; else ...;` statements. The declaration of CMsgWnd::Ask is split across two lines even though it fits on one line at the column limit the formatter now uses. CMsgProgressWnd::SetTitle and HandleCustomMessage have the same two patterns. The tests have matching wrapping: an INSTANTIATE_TEST_SUITE_P call, an end-case table entry and the font table. Together this suggests the style configuration changed, probably to a wider column limit and to putting if/else bodies on their own lines, and the code was never reformatted.

I'm going to run the formatter rather than edit by hand, so every affected file comes out consistent. No behaviour should change. SetText still returns early on empty text and picks SetControlTextId or SetControlText from isKey. Ask's parameters and order stay the same. No new tests are needed, and the existing suites should pass unchanged.